The class that opens the solver environment for its lifetime and closes it afterwards is called TSolverSession. That name suggests a solving session or a per-solve object, which it is not. Rename it so the name says it owns the solver environment, and keep its behaviour exactly as it is.

Today TSolverSession's constructor calls OpenSolverEnvironment, records the result in FOpened and prints SolverStartFailedMessage if the open failed. Its destructor calls CloseSolverEnvironment only when FOpened is set, and copying is deleted. RunCommand and RunPlot each hold it in a std::optional declared before the TRun and emplace it after creating the TRun, so it is destroyed after the TRun at exit. The functions it wraps and the comment above it already speak of the "solver environment", so "Session" is the odd word out. I am renaming the type to TSolverEnvironment rather than adding an alias, so only one name stays in use.

The change touches the declaration in this header, the out-of-line constructor and destructor definitions, and the std::optional declarations in RunCommand and RunPlot. I still need to search the rest of the project for other uses of the old name. The start-up order, the failure message and the conditional close all stay the same. This is a pure rename, so a clean build is the main check. An existing test that the environment is closed only after a successful open, including on an error path, should still pass unchanged.